When the tray program's camera preview is open, the virtual camera can show the wrong picture. Today, a frame that already has the output's size and a format the output can convert is kept as the camera's own buffer rather than copied. Once a second program reads the same camera, that buffer belongs to us only for the cycle that delivered it, so a newer picture can overwrite it while the frame clock is still showing it. Every frame should be the picture that arrived at that moment, whoever else is using the camera. The tray's camera source and the extension's capturer should also share one way of scaling, judging and keeping the newest frame, so the two cannot drift apart.

Today the passthrough capturer has two ways to take a frame. handleFrame takes a buffer from pool_, scales the image into it with scaler_ (aspect fit with a neutral letterbox), judges only the fitted rectangle with cleanDetector_, and stores it. handleLentFrame handles the case where the camera layer lends its own buffer. If that frame is exactly kWidth × kHeight and CameraPixels::canConvert accepts its format, the capturer measures mean luma in place, feeds that to ingestLuma, and stores the lent frame as latestCamera_. The frame clock later writes it into the outgoing buffer. store swaps the new pair in under lock_, and forgetLatest clears it.

The lent path is where it goes wrong. When another program, such as the tray program's preview, reads the same camera, a camera buffer belongs to its reader only for the graph cycle that delivered it. Holding it past that cycle means a newer picture can land in it while the frame clock still treats it as ours. Holding a reference does not protect the bytes. So I stop registering a lent-frame handler. The session then copies each frame within its cycle and hands it to the image handler. I could instead copy inside handleLentFrame, but that would rebuild the copying the ordinary path already does. It would also keep a second judging route, with whole-picture luma, that has to agree with the letterboxed one. Dropping the lent path removes handleLentFrame, store, the CameraPixels include, and the lent-buffer paragraph in the header comment.

With only the scaling path left, the capturer and CameraSource each do the same work: take a pooled buffer, scale, judge, swap the newest frame in under a mutex, and release outside it. I'm pulling that into one shared feed object in VelmoraShared. It is configured with a shape (Letterbox for the capturer, OwnAspect for CameraSource), maximum dimensions, pool sizing and the scaler's label. Its ingest returns an optional verdict: nothing when there are no pixels or no buffer, otherwise whether the frame is clean. CameraSource needs that to post frameArrived in frame order, while the capturer can ignore it. newest() returns the frame, its camera reference, its time and the verdict, which maps directly onto the existing Snapshot. The capturer passes its clock's time through a small now() helper. CameraSource passes 0.0, since it never reads the time.

One detail has to survive the move. In the letterbox shape, only the fitted rectangle may be judged. Otherwise the neutral bars around a 4:3 picture lift a black camera above the black floor. In the own-aspect shape the whole buffer is the picture. The shared type must keep that difference.

Several other pieces follow. stopNow still forgets the newest frame both before stopping the session and after it, because the capture queue may store one in between. The verdict reset that configure posts to the capture queue now goes to the feed. CameraSource's stopTakingFrames forgets the frame and releases the pooled frames, which used to be pool_.reset(), because those buffers hold older pictures of the user. resetCleanDetector resets the feed's verdict. Both headers lose their scaler, detector, pool and mutex members. The threading comments should say that the feed's lock guards only the newest frame, its time and the verdict.

Tests should pin down these behaviours. A session able to lend frames should get no lent handler from the capturer, and the frame it stores must not change when the camera's buffer is rewritten afterwards. A black 4:3 feed in the letterbox shape should be judged as black, not lifted by the bars. latest() should be empty and not clean after stop. A camera change should reset the verdict to not clean. CameraSource should still report one verdict per ingested frame, in order, and report nothing for an image without pixels.